The zinmodem fake modem can ring, but it cannot announce a caller. Software that reads caller-ID lines after a RING therefore cannot be tested against it. It should be able to send a caller's number and name after a RING. The caller should be settable on the command line as --caller-id NUMBER[,NAME], with a --caller-id-compact form. It should also be settable per call through a "caller-id" control command.

ModemOptions currently holds ring timing, the vanish delay and verbose, but nothing about a caller. I am adding an optional CallerIdCall for the caller to announce, plus a flag for the compact layout that has no blanks around '='. The CallerIdCall comes from the new CallerIdBlock header. Making the caller optional means "no caller-ID" is the default without needing a sentinel value. The compact choice is a separate bool because it only changes how the lines are written, not who the caller is.

Other code has to follow. The parser must accept --caller-id and reject an empty number or a number containing a blank, with a reason. The help text and its test must name the new option and control command. The loop needs to know when a ring series starts, which is the start and after each dial, so that the --caller-id caller goes out only after the first RING of a series. A control-command caller should go out after the next RING instead. With a positive ring gap, the block should be sent half a gap after the RING. Tests should pin down parsing of "5551234,JOHN DOE" and of "P" with compact, and the rejection messages.